When the desktop's secret store refuses the login password, Quarrymark drops it without a word. Each keystroke in the password box also goes to the store. I want the password kept only once it is used. If the store refuses, the user should be told why in the store's own words.

Today the password box's change handler writes on every keystroke, through SettingsStore's private writeSecret. That call throws away the bool from SecretStore::write. The KeychainSecretStore gets a QKeychain job error string but keeps nothing of it. So the caller has no way to learn why a write failed. I add a virtual lastWriteError() on SecretStore. It defaults to an empty string, so existing stores and test doubles keep compiling. KeychainSecretStore overrides it with a member that is set after every write and cleared on success. I return the reason from this accessor rather than changing write()'s signature, which would break every implementation of the interface.

The settings side then needs a public writeSecretText that reports whether the secret was kept and why not. The login code needs a keeper that defers the write until the password is used, tries once, and remembers a refusal. The password filled in from the store is marked as kept, so loading it writes nothing back. Tests should pin down that the error is empty after a successful write, that a failure carries the store's text, and that a refusal is reported once rather than on every click.